The PTM reader refuses every compressed file after printing its format line, saying the build has no plane decoder, so JPEG-compressed RGB and LRGB maps cannot be opened at all. It should read JPEG-compressed RGB and LRGB files into ordinary RGB or LRGB maps. A file whose header claims JPEG but whose body is not valid compressed data must still be refused cleanly with a message. JPEG-LS files should keep being refused, with a message that says clearly that no JPEG-LS decoder is available.

Right now `read_ptm_file` checks `is_compressed` straight after the header. For all four compressed formats it prints "Compressed ptm file %s cannot be decoded: this build has no %s plane decoder", choosing JPEG or JPEG-LS by format, and returns null. The reader test `CompressedFormatsPrintTheirLineAndAreRefused` depends on this. It swaps the format word of a small uncompressed fixture and expects both the format line and that "cannot be decoded" refusal for every word.

With a JPEG plane decoder in place, the reader goes on past the header for JPEG formats. It creates the map in its compressed format, skips the uncompressed `data_present` size check, and hands the whole file to the RGB or LRGB plane decoder. The fixture's body is raw coefficients, not a compressed stream, so the JPEG cases still fail. They now fail in the decoder, whose refusal probably reads "Compressed ptm file <path> cannot be read". That path needs a check that it fails cleanly and does not crash. The JPEG-LS cases still stop at the decoder-availability check with the JPEG-LS message. So each case gets its own expected refusal text, and the test is renamed, because refusal is no longer the point for JPEG. I am not building real JPEG fixtures here. Valid compressed files come from the compressed writer and are better checked in their own tests and fuzz seeds.

The test should pin down three things for each format word: the result is null, the format line is printed, and the output contains "Compressed ptm file ", then the path, then the refusal for that case. That refusal is "cannot be read" for JPEG RGB and LRGB and "cannot be decoded: this build has no JPEG-LS plane decoder" for JPEG-LS. A short comment should explain why a JPEG word followed by uncompressed data is not a compressed file.